The press step reports the active part from before each event, but repainting never needs it. Every part whose look changes is probably the hot part from before the event, or the machine's current hot or active part. The step should carry only the state repainting needs, and the repaint contract should say this.

Right now `PressMachine::On` writes both `m_nHot` and `m_nActive` into the step, as `hotBefore` and `activeBefore`. The comment on `CElementControl::OnPressLookChanged` tells a multi-part control to repaint "the parts the step names". I believe the active field is redundant. A part shows the pushed look only while it is both active and hot. So when activity moves off a part, that part either was the hot part (and `hotBefore` already covers it) or was not showing a pushed look, so its look probably did not change. Keeping `activeBefore` means every control has to repaint one more part for nothing, and it blurs what the step guarantees. The alternative is to keep the field and just ignore it, but that leaves a misleading contract. I need to confirm that no override of `OnPressLookChanged` reads `activeBefore`.

So I drop the field and its assignment. I reword the struct comment and the virtual's comment, and the virtual's comment names exactly `hotBefore` plus the machine's current hot and active parts. I also narrow the randomized step test. It should still check that `step.changed` is true exactly when some part's look changed, and that `hotBefore` equals the hot part before the event. It should also keep the checks that `PushedLook` matches the active part's look and that `kOut` stays normal.